Loading a dictionary index costs too much memory and time. Today every entry read from the index file becomes its own pair of UTF-16 strings inside the dictionary, and most lines have no reading, so the word gets stored twice. Large dictionaries then take a lot of heap and many small allocations. The index should instead be read into compact records over one shared text pool, so that search structures can be built over it. There should also be a cheap way to check that an index file matches its dictionary without reading its entries. Offsets stay signed 32-bit in the file.

Right now ReadIndexFile frees the Dictionary, resizes dictionary.index to the entry count, and fills each IndexEntry by calling AssignUnits twice: once for the word and once for the kana, each into its own std::u16string. Then it reads the offset. So every entry makes two string objects, and usually two heap allocations once the text is too long for the small-string buffer. Reading the file and checking its identity are tied up with filling the dictionary, and the function also sets dictionary.count.

I want the reader to fill a flat IndexRecords: one u16 pool plus a vector of records. Each record holds pool positions and lengths for the word and the kana, and the offset. AssignUnits turns into AppendUnitsTo, which grows the pool and copies the units in at the old end. That keeps the fast memcpy path on little-endian and the byte-by-byte assembly elsewhere. When the kana bytes equal the word bytes (same unit count, and memcmp equal), the record points kana at the word's position and stores nothing new. That covers the common reading-less line. I compare raw bytes before any conversion, which is fine because both sides use the same encoding. The records are then handed to whatever builds the image, which probably means AdoptBuilt in the loader. The Dictionary itself is no longer touched here, so dictionary.count has to be set by that code and not by this reader.

I split the opening and checking into OpenChecked. It opens the file, measures it, checks the magic and identity, computes entriesEnd, and rejects a file whose entriesEnd is smaller than the header. Both ReadIndexFile and a new CheckIndexFile call it. CheckIndexFile only opens and checks, and returns fileSize. That way a caller can decide whether a companion image is still valid without paying for a full read. The header bound moves into OpenChecked, so in ReadIndexFile only the fseek failure can still give Short there. The other option was to keep filling the Dictionary and convert afterwards, but that still allocates per entry, which is the cost I am trying to remove.

Edge cases. A kana of length zero next to a word of length zero matches: memcmp of zero bytes returns 0, so kana points at the word with length 0, which is harmless. The stop check still runs every kStopCheckInterval entries. On a short read, a stop, or a size mismatch against entriesEnd, records is reset to an empty IndexRecords so that no caller sees a partial result. The count guard against (entriesEnd - header) / kMinEntryBytes stays in place, and reserve is bounded by it. Pool positions are uint32_t. With at most 255 units per field and a bounded count, that is probably fine, but it needs a look against the largest file.

WriteIndexFile now takes an IndexTable. It iterates IndexEntry values that are probably views into the image, and it narrows the offset to int32_t explicitly. That is why the loader refuses dictionaries of 2 GB or more. The header for the new table and the loader's callers also need updating, and the declarations in the index file header must match the new signatures.

For tests, I want a round trip: write a table, read it back, and get the same words, kana and offsets. A reading-less entry should share its pool span, so the pool is smaller than the sum of the text. Truncated files and files with trailing bytes should give Short with empty records. A changed identity should give OtherSource with a difference string, the same from CheckIndexFile as from ReadIndexFile. A stop request should give Stopped and empty records.